Today a test whose code crashes, hangs or leaves an element early takes the whole harness down with it, or gets reported as though it had passed. Every test, loops included, should run isolated so the harness outlives a crash and can time out a hang. The report should tell an element that reached its end from one whose code bailed out early. Targets without fork still need to run tests in place.

The generated harness now opens each test with DCL_TST_C, runs its elements, and closes with VXU_END_TEST_C. Everything runs straight through in the harness's own process. A segfault or an infinite loop in the code under test ends the run. An element whose code jumps out before its checks leaves no mark in the traces. Since this file is generated, the fix goes in HarnessLayout. emit_test_head should wrap the test, including any enclosing for-loops, in an if on a runtime begin call, written as a loop head that never folds. emit_test_end should close it with a done call and the brace. emit_element_end should write an end-of-element marker after the element's checks. The marker sits inside the loops so each iteration gets one. All three are skipped under no_edit. The header gains VXU_TEST_BEGIN_C, VXU_TEST_DONE_C and VXU_END_ELEMENT_C, plus knobs such as VXU_NO_FORK.

I use an if around the test, not a setjmp or signal handler per element, because the runtime can fork there and let the parent skip the body. That keeps the generated code plain C. The expected outputs for every sample need regenerating, this one included. A test should pin down a crash inside one test, a hang past the timeout, and the VXU_NO_FORK path.